The relay hands out ports to anyone who asks, limited only by the total player cap and the port pool. One address can hold as many allocations as it likes and ask as often as it likes. Two players can hold the same serial at once. Nothing distinguishes a player the directory knows from one it does not. Each address should hold only a bounded number of players and be limited in how often it may ask. A serial should map to one allocation, and a known player should be able to reclaim its serial from an unknown holder.

Today `RelayBook::allocate` takes a serial and an optional previous secret. If the secret and serial match a held allocation, it clears `lost_at` and hands the ports back. Otherwise it refuses only when `players_` reaches `max_players` or the free port list runs short, then pops two ports. The book never learns where a request came from or whether the relay checked the player's proof. So it cannot count players per address or refuse a second holder of a serial. The fix starts there: `allocate` needs to be told who is asking.

I'll pass in a `Claim` holding the address, whether the player is proven, whether fresh ports are allowed, and the refusal to give otherwise. The relay server builds it, probably from its ticket check; that side still needs wiring. The take-back path stays first and ignores `allowed`, because a holder that already has ports should always be able to reconnect. Its NAT may have moved it, though. When `claim.address` differs from the stored address, I move the count in `per_address_` from the old key to the new one, removing a key once it reaches zero. `proven` is OR'ed in, so it never drops back to false on a take-back.

For new ports, the order of checks is: refuse when not allowed; enforce one allocation per serial; check the address cap against `max_per_address`; then the existing `Full` check. On the serial rule, an unproven claimant, or any claimant facing a proven holder, gets `SerialBusy`. That holds even while the proven holder is in its grace period, since only its secret may take the ports back. A proven claimant facing an unproven holder displaces it. I drop it through `drop_player`, collecting its connections into `out.closed` and reporting its id in `out.displaced`, so the server can close that control socket too. `drop_player` must also decrement the per-address count. That covers release, expiry and displacement in one place, so the counts don't drift.

Rate limiting is a separate entry point, `charge(address)`, called once per "alloca" line. It is a token bucket: the burst equals `allocations_per_minute`, and it refills at that many tokens per 60,000 ms, capped at the burst. A new address starts full, so its first ask succeeds. A refused ask is not charged, because the tokens only go down on success. I put this outside `allocate` because take-backs and fresh asks alike should pay, and the server decides when an ask counts.

The bucket map must not grow without limit. I cap it at 4096 entries. When it is full, the entry with the oldest `at` is evicted, since that one has refilled the most and losing it costs the least. In `expire`, any bucket whose refill would bring it back to the burst is erased, because a full bucket behaves exactly like a missing one. The eviction scan is linear, but it only runs when a new address arrives at the cap.

Other pieces have to change as well. The header gets the `Limits` fields, `Allocation::address` and `proven`, `Claim`, the new `Allocated` fields, and `players_from`. The server maps its config into the new limits, and existing tests pass a proven claim. New tests should pin down several behaviours: the per-address cap refusing with `AddressFull` and freeing up on release; `SerialBusy` for unproven claims and against proven holders in grace; a proven claim displacing an unproven holder and returning its id and closed connections; a take-back from a new address moving the count; an unallowed claim getting its `why_not` unless it is taking back; and the bucket allowing exactly the burst, refilling over time, and being cleared by `expire`.